The start window's dictionary search needs to behave like search does elsewhere in the application, and today nothing checks that it does when used from there. A user who types a term into the start window's search field should see matching hits. Clicking a hit should open the matching panel. Pressing Return should open a single results window that lists the hits, carries the typed query in its own search field, and does not leave a popup list showing. This matters because the start window is where most users first search.

The existing dictionary search tests work on search windows and results windows directly. They check that the results window stays a single window, that its list and selection behave, and that its own search field works. None of them starts from the start window, wStart. So the path a user actually takes first, from the start window's embedded ctSearch, is never exercised. I still need to check how wStart hosts its search control and how Return and clicks are routed from it, and fix whatever that turns up, since it probably goes through different wiring than the standalone windows.

Rather than adding separate unit checks on wStart internals, I want one end-to-end test. It builds a TestEnv, shows a wStart, finds its ctSearch child and types "Explanations" into sfDictionary. It then finds that hit with rowOf and clicks it with clickRow. That should produce exactly one wSearch, whose ctHTML1 reports the field "ExplanationPanel". Reusing the existing helpers (rowOf, clickRow, openWindows) keeps the test consistent with its neighbours.

Next the test presses Return twice in the same field. It pins that exactly one wSearchResults exists afterwards, so a repeated Return must not stack up duplicate windows. It also checks that the results window lists "Explanations", that its own ctSearch1 search field carries the query over, and that its inline lbSearchResult popup is hidden, so the results window does not show its own dropdown on top of the list.